GetCursorPos does not agree with the mouse messages a window's procedure receives. It asks SDL for its global mouse state, so a posted WM_MOUSEMOVE or a pushed motion event is ignored. When the window moves (a display-mode switch), the reported point also drifts. It should answer where the window's last mouse message put the pointer, kept fixed on the screen.

Today GetCursorPos returns the test override when one is set. Otherwise, if video is initialised, it reads SDL's global mouse state. ScreenToClient subtracts SDL_GetWindowPosition, but only for windows that have an SDL window. The procedure, though, sees coordinates from SendToWindow messages, which can come from posted messages or pushed events that SDL's mouse state never saw. So the two views disagree. I want SendToWindow to record the point for WM_MOUSEMOVE and the button up/down messages. It should do that before the proc == nullptr early return, so a window without a procedure still moves the pointer. LOWORD and HIWORD must be read as signed 16-bit, because a pointer held beyond the left or top edge is negative.

I store the point in screen coordinates, as client origin plus x and y, instead of keeping client coordinates. That way, when the window moves, the pointer stays where it is on the screen. I'll factor the origin into a helper shared with ScreenToClient. GetCursorPos falls back to SDL once the noting window is dead or destroyed. A test should drive a warp, SDL motion with a negative x, a button, and a posted move. Each must round-trip through ScreenToClient. After SetWindowPos, the screen point must stay unchanged and the client point must shift by the move.